Under Linux, each health reading looks for tiny-dfr by starting pgrep and ps. Both tools only read /proc, and their two starts cost the reading more than everything else but the journal. For the Linux daemon backend, the processes should be found in the process table Corvane reads itself, so health checks get faster. macOS's services should keep using pgrep and ps.

Right now Processes::find checks the name against the listed backend processes. It then starts pgrep, followed by ps, unless the name is longer than fitsProcessNameField allows. Only in that case does it go to services.tools.processesNamed and read the process table directly. So whether it uses the tools or the table depends only on the name's length, never on the platform. The Linux daemon pays for two tool starts that return what /proc already holds. I'll add a readsProcessTable field to Backend, with a comment explaining the reason. Processes will take the Backend alongside the ToolSession and keep only that bool. find will then read the table when that bool is set or when the name doesn't fit. I pass the whole Backend rather than a bare bool so that callers can't get the choice wrong.

Every construction site needs the backend: reports, detection, restart, fixing as administrator, health, the benchmark main, and the tests. The Apple tests should pass appleServices() so they still exercise pgrep, including the case where pgrep's complaint gets passed on. The health tests should pass touchBarDaemon(). The end-to-end test should build one Processes for each path and check that both find each service by its whole name only.